Two spots in the database schema-update test file do not follow the project's formatting style. One is a long QVERIFY2 failure message that runs past the line-length limit. The other is a compound condition and a serverConnection call, both wrapped in ways the formatter would not produce. The formatter should be able to run over this file without changing it, so that real edits are not mixed with formatting noise in review. Behaviour must stay exactly the same.

The test's QVERIFY2 passes a qPrintable of a QStringLiteral with an arg(updateSaid). That whole call sits on one continuation line, and it is longer than the column limit. In the helper that runs a step, the `if (!begun && (...))` condition breaks in the middle of its inner parenthesised or-chain. Its continuation is aligned under the opening parenthesis, and the serverConnection arguments are split after `error,`. The clang-format configuration probably breaks before binary operators and prefers to put all the arguments on one line after the open parenthesis. So none of these spots are what the formatter would emit. This is a layout-only fix. I am only moving breaks, so nothing is renamed or reordered.

In the QVERIFY2, I move the qPrintable argument onto its own lines. For the condition, I break before `&&` so that the or-chain over write, hold, scan and vendor stays together. Then I put all three serverConnection arguments on one line. The message text, the step names, the "scanner" name and the kProgramVar default "scanner station" have to stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, with a clean formatter check, pins this down.